Two problems in the inventory routes. First, someone who holds only the expiry-management right can reset any item's stock to zero, including items that have no expiry date. The expiry page only ever shows dated stock, so that right should reach only as far as that stock. Holders of manage_inventory should still be able to adjust any item. Second, the stock valuation report sends piece costs and values with floating-point tails. Its total does not always match the sum of the rows it sends. Figures should be to the kobo, and the total should add up.

Today the adjust-stock handler checks permissions before it loads the item. When the request is a reset to zero it accepts either manage_inventory or manage_expiry, and any other request needs manage_inventory. Because the item is not known at that point, the expiry right applies to every item, dated or not. I want to know up front whether the caller manages stock, using domain::has_permission on the role and permissions. If they do not, I require manage_expiry for a write-off and manage_inventory for anything else, so that require_permission still produces the usual refusal. After item_or_404 has run inside the transaction, a caller without manage_inventory whose item has no expiry_date gets a forbidden error that names the missing right. I put that check after the item is loaded, rather than folding it into require_any_permission, because it depends on the item itself. The throw happens inside the transaction before any write, so a refused request should leave the stock untouched.

The test should cover a user with view_expiry and manage_expiry. That user gets 403 for a reset of undated stock, a reset to 4, a decrease and an increase, and 201 for the reset to zero of an expired dated item. The undated item's quantity should stay unchanged. A user with only view_expiry is refused. The owner can still reset the undated item.

For the stock report, each row currently carries the raw piece cost and cost times totalQuantity, and total_value adds up those raw values. I round the cost and the value separately with domain::round_money, taking the value from the unrounded cost. That way 6 pieces from a 1,000 carton of 3 come to 2,000 and not 6 × 333.33. I also round the running total after each addition, so it equals the sum of the rounded rows a reader receives. The sort by value then works on the rounded figures.